Committing a staged tree that is very deep is far slower and more memory-hungry than its size warrants. Each plan item carries a parsed path object. The apply step builds further path objects per item for places, journal records and created folders. The destination ancestor check also walks every prefix of every item, so the work grows with depth times item count. A deep but otherwise small tree should cost roughly its number of items and the bytes of its names, with the same checks, rollback and reported results as today.

Today `CommitPlanItem::relative_path` is a `std::filesystem::path`, so every item stores a parsed path. The apply code adds to that. `place_of` is called with `item.relative_path.parent_path()`, the leaf comes from `filename()`, and targets are built with `parent.path / leaf`. `Place`, `JournalRecord` and `CreatedFolder` each hold their own `fs::path`, and `places_` and `StagedItemFinder::folders_` are keyed by copies of `native()`. Worst of all, `check_target_ancestors` iterates each item's components from the destination down and looks up every prefix in `examined`. Even when nothing needs examining, that costs a walk the length of the item's depth per item, which is quadratic for a long chain.

The plan's strings already hold everything needed. Since the relative path becomes a plain '/'-joined `std::string`, I can split it once with a small `split_relative` that returns the folder part and the last name as views, with an empty folder part at the top. The maps can then be keyed by `std::string_view` into the plan's own strings instead of copies. This relies on the plan outliving `PlanApply` and `StagedItemFinder` and not being reallocated while they run. I'll confirm that both take it by reference and never mutate it. Joining becomes a text `join_path` that adds a '/' only when the folder is non-empty and does not already end in one, so a destination given with a trailing slash still joins correctly. Leaves are plain names, so the replacing behaviour of `operator/` for absolute leaves never mattered.

For the ancestor check I'll use the ordering the plan already guarantees: folders come before their contents. When an item's folder part is empty or already in `examined`, only its own last name needs examining, from the recorded real path of that folder. If that folder is recorded as absent, nothing below it exists and the item is skipped. Items whose folder is not in the plan keep the prefix-by-prefix walk, and I'll factor the lookup, lstat and link refusal into one `examine` lambda so both routes behave identically. The walk needs a string tokenizer. The plan-building code has `next_component`, so I'll expose it as `next_relative_name` and use it from both places. I'd rather reuse that than reparse into a path.

A created folder is empty, so telling the listing cache about it as an empty listing saves a later directory read when its children are placed. The cache's functions move from `fs::path` to `const std::string&` to match, and its internal `join` becomes text too. `Backup::origin` was built on every move aside. The restore probably goes by `origin_node` and `origin_leaf`, so I'll drop it after checking nothing reads it.

Other places must follow. `JournalRecord::relative_path` and `CreatedFolder::relative_path` become views, so the rollback has to copy them into owned strings when it builds `CommitEntryRecord`. The scanner must build each relative path by appending to its parent's text, and `depth_order` reads the string directly. Any other user of `relative_path` as a path object also needs a look.

Tests should apply a deep single-chain tree and check that the entries are committed and that a forced failure rolls everything back with the same reported paths. One case should use a destination path ending in '/', and one should have an existing folder whose name differs only in case, so its real name is used below. Further cases should cover a link at an intermediate existing level, which must still be refused, and an item whose folder is not listed in the plan, which still goes through the full prefix check.